The tool windows are turning into panels docked in the main window. Today, Esc or a tool's own Close button closes only the tool widget itself. Inside a dock, that leaves an empty panel frame behind instead of putting the panel away. Closing should put away whatever holds the tool, whether that is its own window or a panel.

Right now CloseOnKeys adds a QShortcut per key with Qt::WindowShortcut context and connects it straight to QWidget::close on the window. That is right for a top-level tool. Once the tool becomes the content of a QDockWidget, though, close() just hides the content and the dock stays up empty. The same thing happens with any Close button in the tool that calls close(). So I'm adding CloseWindowOrPanel. If the widget's parentWidget is a QDockWidget, it closes that dock; otherwise it closes the widget. The shortcut and the tools' Close buttons both go through it, so each tool doesn't need to know where it lives. I only check the direct parent because the dock sets the content as its widget.

There's an edge case with Esc on a docked panel. The shortcut's window is the main window, so the key would act on the whole workspace. The panel dock should switch these shortcuts off while docked and on while floating. For that it needs to find them by the existing "CloseShortcut" object name, and the header comment should document this. Tests should check two things: Esc hides a floating panel's dock, not only its content, and a plain window like the card reader still closes.